Firmware images named in upper or mixed case, such as "FIRMWARE.HEX" or "fw.Hex", are refused as not being hex files. Many tools and older systems write that case, so any case of the ".hex" ending should be accepted. Read errors should also name the file first, as "FILE: why".

Today MatchesHexPattern tells upper and lower case apart, so only names ending in a lower-case ".hex" match. A perfectly good image saved as FIRMWARE.HEX gets refused at the name check before its contents are ever read. The header promises that strictness, and the tests pin it, so I am changing the contract in the comment and the tests along with the implementation. I only widen the ending check to any case. The rest of the pattern stays as it is: "fw.hex.bak", a bare "hex" and a directory called "x.hex" still must not match. The NamePattern cases flip "FIRMWARE.HEX" and "fw.Hex" to true. The download test that used the upper-case name to trigger NotHexName needs a truly wrong name, such as firmware.bin.

While I am in the header, I am bringing the message shape for an unreadable file in ReadHexFile in line with the table files. Both now put the file first, as "FILE: why", which matches "FILE:LINE: what is wrong" for damaged files. The implementation that builds the CannotRead message probably still puts the system's description first, so it needs a look and a test on the exact text.